A plant design can be opened and designed, but it cannot be put on paper. Today only a circuit produces a PDF or printed report. A plant should get its own report, written to a PDF or printed like the circuit's, so the network, its paths and its segments can be handed on.

This header declares writePdfReport and printReport, and both take a design::Design. That lets a circuit's overview and per-line pages be written or printed, but a design::PlantDesign has no entry point at all. The command line now tells plant files apart and has to write their PDF, and the window will need a print action too. So I am declaring writePlantPdfReport, with the same path, ReportInfo and error-out shape as the circuit's, and printPlantReport. The header pulls in plant.h for the plant type. I am not widening the existing functions, because a plant's content is different: the network drawing with the critical paths, each path with its loss, the findings, and every segment with its flows, tube and verdict. CSV stays circuit-only, since its tables are a circuit's candidates.

The implementation file splits the page setup into pageFrame, sectionDocument and paintPages, so both reports share the same header, footer and sections that each start on a new page. The check for a paper smaller than its margins now sits in pageFrame. Tests should pin down that a plant PDF gets written, that a plant file given with a CSV is rejected, and that the report's text matches designPlant.